The firmware update windows (the DFU M01P window and the GDL package window) each carry their own copy of the same behaviour. Each one shows the stage line, handles how a run ends, and stops a running update before the window closes through Escape, the X or done. These copies can drift apart. The windows should share one implementation, so every firmware window ends a run and closes the same way.

Today TfrmDFU_M01P and TfrmGDL both derive from QDialog and each owns a FirmwareRun. Each sets run_.onStage to fill and show lblStage_, and routes onEnded to a private RunEnded that clears the stage line and switches on the outcome kind. On success it restores the download text and shows an information box. On failure it calls ShowDownloadFailure and leaves the cancel text on the button, and on cancel it restores the text. Both also override closeEvent and done to call StopRunForClose, which cancels and waits when the run is still going. Apart from the button text key and the success message, this is duplicated code.

I'll add a FirmwareRunDialog base beside FirmwareRun. It owns run_, UpdateRunning, the close/done overrides and WireRun for the stage line. It also has a ShowRunEnd helper that takes the button, the text key and the success text. Windows override OnRunEnded, which is pure virtual, and OnStage where they need it. GDL still needs OnStage for WaitingForResult, where it restores its download text and disables the button. GDL builds its success text itself, adding msgRP when the model is in the UpdateRestart catalog. Button2_ enabling stays in each window. Tests should check that closing during a run still cancels and waits, that a failure keeps the cancel text, and that the stage line hides after every outcome.